`make_node_id` in the parser works, but its body is harder to follow than such a small helper should be. It precomputes a buffer size and rewrites spaces over a sub-range using pointer-difference casts. I want it rewritten to read plainly while producing exactly the same ids.

Today the function first sums the prefix size plus one separator and the length for every part. That sum counts empty parts too, so it can over-reserve. It then reserves that much and appends the prefix. For each non-empty part it appends '-', remembers where the part starts, appends the part, and runs `std::replace` from that start to the end to turn spaces into underscores. The output rule is simple: the prefix stays verbatim, empty parts are skipped with no dash, and spaces in parts become underscores. The code obscures that rule behind bookkeeping.

I'll start the string from the prefix and append each part one character at a time, mapping ' ' to '_'. That removes the index tracking, the cast and the `<algorithm>` include. I'm dropping the reserve as well. Node ids are probably short, so the extra reallocation shouldn't matter, and keeping it would bring back the size loop. Behaviour should be unchanged, including the edge cases. Spaces in the prefix are left alone. An empty prefix with non-empty parts still yields an id that starts with '-'. I still need to check that the header doesn't rely on the removed include. Tests should pin down these cases:
- spaces in parts are replaced;
- the prefix is untouched;
- empty parts produce no extra dash;
- an empty parts list returns just the prefix.